Today the assembler library turns .zka text into program words and a listing, and that is all. zkasm and zelk-run both need more: writing the .zkx text form of a program, showing one instruction at a time as readable text, and formatting the assembly listing. Without shared entry points, each tool repeats this work and may drift from the other. The library should provide all of these so every tool produces identical output. It should also expose the program size limit for callers to check against.

The header currently offers only Assemble, which returns an AsmResult and can carry a listing when AsmOptions::listing is set. Anything beyond that, such as printing words as .zkx, disassembling, or rendering the listing, probably sits in the tools themselves. I want a single implementation in the library, just as the file comment already promises for assembly itself. So I am adding FormatZkx, which writes eight upper-case hex digits and a newline per word. I am adding Disassemble for one instruction, which fills a caller-owned string (so a loop can reuse the buffer) and returns the next address. I am also adding FormatListing, and kMaxProgramWords, defined as (1 << 20) - 1 because the code image holds 2^20 words and one must stay free. The span parameter needs <span>.

The disassembler must never read outside `code`. If an instruction's extra words run past the end, it prints "?" and returns code.size(). An address outside the span gives empty text and also returns code.size(), which guarantees that a caller's loop ends. Tests should pin down the FormatZkx format, truncated and out-of-range disassembly, and listing continuation rows for instructions longer than three words. Both tools need to switch to these functions, and docs/assembly.md needs to describe the listing layout.